With indented switch case labels turned on, the formatter can leave a case label on the same line as the previous case's body. For example, "case a: b case c:" no longer parses. Every case label should start its own line, as it already does when labels are not indented.

In the SwitchCase visitor, the non-indented path queues kSameSoftBreak before the case's first token. The indented path queues kOpenBreak instead, which has an elective newline behaviour, so the printer may keep the label on the current line. That was probably harmless while bodies always moved below their label. Now a short body may share its label's line ("case a: b"), so an elective break lets the next label follow on that same line, and the output no longer parses.

The indent still has to open, so I keep the open kind with offset 1 and only change the newline behaviour to soft. I do that with a new kOpenSoftBreak constant next to the existing ones, plus a comment explaining why the label must start a line. Tests should cover the indentedCaseLabels configuration with several cases whose bodies are short, and check that each label begins a new line while a short body can still sit on its label's line.